The idle trace-server watcher says in a comment that its lock guards the server list and the epoll set, but the compiler does not check this. A future edit could touch the list without the lock, or call the end-of-process helper unlocked, and nothing would flag it. We want the compiler's thread-safety analysis to enforce those rules, as other classes now do.

Right now IdleTraceServerWatch has a std::mutex m_Lock. Add, Remove and the Worker pass each take it with std::lock_guard before they touch m_Servers or the epoll set. WakeEnded runs only from Worker while the lock is held, but only the header comment says so. Clang's analysis cannot reason about a plain std::mutex. So I am switching to the project's annotated Mutex from Support/Mutex.h, which drops the <mutex> include. I am marking m_Servers GUARDED_BY(m_Lock) and WakeEnded REQUIRES(m_Lock). The three lock sites in the source file become MutexLock, matching how SyslogSender's queue lock is being converted.

The epoll descriptor and the ordering of m_Thread stay as they are. m_Epoll.fd is not annotated, because it is set once and the kernel epoll set is not a member object, so the comment still covers it. The test here is a clean build under -Wthread-safety. A quick check is that calling WakeEnded, or reaching m_Servers without MutexLock, now produces a warning. Existing watcher behaviour should be unchanged.